When the puzzle set file is damaged at start-up, the player can only end the game. They should be offered a way on instead. The damaged set and the records file are kept under dated names in the same folder, and the game starts with the bundled set, if there is one, or with an empty set. If the files cannot be kept that way, the player should be told why.

This file holds the Japanese UI strings in pebron::ui. It already has the wording for damaged records: SetAsideWay, CannotSetAsideWay, SetAsideButton and EndButton. Nothing covers a damaged puzzle set, so that dialog has no text for its choices. The dialog in MainWindow, AskAboutDamagedSet, needs three explanations. One is used when a bundled set exists, one when there is none, and one when the files cannot be kept under another name; that one follows the underlying problem text. It also needs two start buttons. I reuse EndButton rather than adding a new end label, so the end reads the same in every question and stays the default for Enter and Escape. I write out the two "way" sentences in full instead of building them from parts, because Japanese word order makes spliced phrases awkward.

A test should check which message and which buttons appear in each of the three cases. It should also check that the bundled-set button is absent when there is no bundled set, and that both start buttons are absent when the files cannot be kept aside.